The settings window builds the automatic-backup controls itself. These are the "Otomatik Yedekleme" group on the first tab: the enable box, the folder field with its chooser button, the number of backups to keep and the warning age. It also owns every one of those widgets. That makes the settings window long and ties its code to details that have nothing to do with its other tabs. The backup group should become a self-contained piece that the settings window only places and reads. It should look and behave the same as today.

Today SettingsWindow has createBackupGroup(QWidget *tab) and chooseBackupFolder(). It keeps four members for the group: m_autoBackup, m_backupFolder, m_backupKeep and m_backupWarningDays. createGeneralTab adds the group the function returns. The header forward-declares QSpinBox only for those spin boxes. I will move all of that into its own class, AutoBackupGroup. It is built with the data folder and the page as parent, and the window holds a single m_backupGroup pointer. So the QSpinBox forward declaration and include can go. MainWindow's label commands get the same treatment in the same sweep, which suggests the project wants such helper pieces split out of the large windows.

I keep the object names (autoBackupGroup, autoBackupBox, autoBackupFolderEdit, autoBackupFolderButton, autoBackupKeepSpin, backupWarningDaysSpin). I also keep the 1–365 ranges, the " gün" suffix, the placeholder built from AutoBackup::backupFolder and the Cp1254Validator. Existing tests and any lookup by name should then keep working. The folder chooser in the old code starts from autoBackupSettings(). It also goes through the window's dialogs() and guarded(). How the new class gets those still needs a look. The public autoBackupSettings() and its doc comment should now read from the group. Tests should pin that the group still appears on the first tab with those names and defaults, and that autoBackupSettings() reflects what the group's widgets hold.